Extracting an archive silently skips pipes and device nodes, so the items reported as written can differ from what the archive holds, and nobody is told. Pipes should be created like any other entry. Device nodes should be created when the user is allowed to, and otherwise named as not written, with the run failing. The test for "returns exactly the items written" needs to match this behaviour and stay deterministic regardless of who runs it.

Today the ExtractArchiveReturnsExactlyTheItemsWritten test builds a tar with three regular files (two names that differ only in undecodable bytes, plus real.txt) and two special entries, a FIFO and a character device. It then compares the paths the action returns with what is actually in the output folder and expects exactly 3 entries, because neither special entry used to be created. Extraction now makes pipes, so the FIFO lands in the output. The folder listing already passes QDir::System, so it will be counted. The returned set must list it too, and the count becomes 4.

The device is a problem for this test. Whether it gets created depends on the caller's privilege: root with the mknod capability makes it, and anyone else gets it named as not written and a failed run. Keeping it would make the expected count, and probably the outcome, depend on the environment. So I'm dropping the device from this archive and keeping only the FIFO. I'll also reword the comment so it no longer claims these entries are never made. The device path is covered separately by a host-level test that strips the mknod capability when running as root and checks the "not written: null, disk" message and exit code 1. That leaves this test pinning one thing: the returned items equal the written items, and the FIFO is among them.